When the text input file's last line has no line end yet and the file is still changing, the whole poll is given up: nothing is read, not even the complete lines before that last line. A writer that keeps appending to a file without ever finishing its last line therefore stalls every update. The complete lines should be read as usual, and only the unfinished tail should wait. If that tail stays open past the data timeout while the file keeps changing, the user should be warned once per streak instead of being left with a silent stall.

Today readLines asks lastLineUnsettled first. If it is true, readLines notes "last line ... is not complete yet" at debug level 2 and returns false, so the pass is dropped as a whole. That is the cause: a single half-written trailing line blocks the good lines above it. The header's own pollAndConvert comment even lists "its last line still being written" as a reason for no pass. I want to keep the unsettled check but stop it from ending the poll. I'll pass its result to the reader through setEnd(state.size, !unsettled), so the reader stops before an open last line and reports it through openLineLeft. Another approach would be to trim the file size myself before reading. Letting the reader own the boundary keeps line splitting in one place.

There are edge cases. If the pass holds nothing but the open line, startOfPass returns no fields, and I still have to tell that case apart from a truly empty line. So the "not complete yet" note stays, now chosen when openLineLeft is true. When the read loop ends on the open line, I reset the read position to the pass start, so the next poll rereads the pass once that line has ended or settled. A line that never ends while the file keeps changing needs a warning. I'll add a RepeatedMessage for both warning and log, fire it only after unsettledForMs reaches timeout(), and clear it once the line is settled or finished.

The class comment and the pollAndConvert comment need updating to match. Tests should pin down that complete lines are stored while the open tail is not. They should also pin down that the tail is read after the file stands still, that the warning appears once per streak only after the timeout, and that it clears afterwards.